The shell tests always run on a machine that holds only another vendor's system drive, so the program's window only ever shows the empty list. I want a way to run the same tests on a machine with the maker's NVMe and SATA drives, so the drive list is exercised too.

Right now the machine is chosen once, at static initialization, by calling test_support::SelectMachine with the fixed "foreign-only" profile. The lambda passed to it only switches the UI language to Chinese when SHELL_TESTS_CHINESE is set. As a result the scans never find one of the maker's drives, and the populated list is never reached. Following the existing environment-variable pattern, I'll add SHELL_TESTS_DRIVES and a DrivesMachine() predicate next to ChineseMachine(), declared in the header so test bodies can branch on the expected list. When the variable is set, the machine uses the "sata" profile, which I take to contain the maker's NVMe and SATA drives. The two variables are independent, so the language override keeps working with either profile.

One catch is order. DrivesMachine() is defined below the anonymous-namespace initializer, so the header declaration has to be included before that point for the call to compile. It also runs during static initialization, but it only reads getenv, so that is fine. The file comment needs updating. Tests that assume the empty list will probably need to check DrivesMachine(), and a test should pin down that the expected drives show up when the variable is set.